The music layer is being moved off the old FMOD-style system/sound/channel API onto a stream-based music player. The driver still decides "Old version of FMOD" from a single version number compared against 4.03.06. That check no longer fits the new sound libraries. The driver should ask the music side directly whether its libraries are new enough, and refuse to start otherwise.

Right now DemoDriver::Run calls music.Create, then passes music.Version() to SoundVersionSupported, which compares it against MinimumSoundVersion (0x00040306). On failure it abandons with "Old version of FMOD". That assumes one library with one packed version number. The new SoundMusic wraps sound::StreamMusic and has no system object to query. Whether the libraries are supported is a judgement that belongs with the sound code, probably in sound::SoundLibrariesSupported. I could fake a Version() that returns some synthetic number, but that keeps a meaningless constant in the driver. So I am replacing Version() with a yes/no LibrariesSupported() on DemoMusic.

The free function and the constant leave the driver, and its header drops their declarations. The driver keeps the same abandon message, so its behaviour on failure looks unchanged. NoMusic returns false, matching its old version 0. Tests should pin down two things: a fake music that reports unsupported makes Run abandon before Init, and one that reports supported carries on to Init and OpenStream. Any test that exercised SoundVersionSupported still needs a look.